Appending to the change history needs to know where the next entry goes. Today the only way to find that is to read and check the whole file, which gets slower as the history grows. We also cannot tell whether the file ends at a point where an entry may safely follow. An append after a cut-short entry or stray bytes would be lost, because no reader gets past that damage. Writes should find the end cheaply, and they should refuse, with a reason in Japanese, when the tail is damaged.

Right now `check` reads every entry and reports problems and the `end` point after the last entry it could read. Nothing says whether that end is really the end of the bytes. Damage further up is one case: an entry altered, removed or moved. That damage stays where check finds it, and new entries still chain on from the last one, so appending is fine. Damage at the end is a different matter. A truncated entry, unreadable trailing bytes or a foreign header would swallow anything appended after it. So I'm adding `endsWhole` to `Checked`. It is true for empty bytes. Otherwise it is true when the loop reads to the end without breaking, `end` equals the byte count, and the last entry read (if any) is whole by its own digest. The header-only case falls out of this too.

For the write path, rereading the file would be wasteful, so `endOf(path)` looks only at the header and the last bytes. A missing or empty file gives a default point. A short or foreign header gets its message from running `check` on the header bytes, so the wording matches. The promise I'm making is that wherever `check` says `endsWhole`, `endOf` finds the same point.

Tests should add an `endsWhole` column to `damageIsFound`. The damage-up-the-file rows stay true. A new table should compare `endOf` against `check` on each damaged layout.